Forum posts paste Baidu share links in many messy forms, and the command-line tool can only load them as written or typeset them the way the window's 重新排版 button does. Users want a way to pull out every distinct share, once each, with its title and code, in a shape the list loads. They want this both as a separate command and as a step before loading rows.

Today the header declares three commands (typeset, rows and check), and rows carries its own typeset_ flag and calls typeset_share_text itself. There is nowhere to hang link extraction, so I need a new make_extract_command factory next to the others. I also need to update the comment that lists the commands. Rather than giving rows a second private flag and a second branch, I'll pull the pre-load step into a small TextPreparation struct. It has its own declare and apply, so any command that loads rows, including check later if it does, gets --typeset and --extract the same way.

Typesetting and extraction both rewrite the whole text, and doing both in one run makes no sense. So --extract should exclude --typeset at parse time, not pick a silent winner. apply takes the text by value so rows can move it in. Tests should pin down that the two flags together are rejected. They should check that rows --extract matches running extract and then rows. And they should check that with neither flag the text passes through unchanged.